The party ledger screens (account, driver, expense heading) show one debit sum and one credit sum, plus a balance. When the period starts after earlier rows, those sums fold in the brought-forward line. So a one-day report doesn't show the day's own figures, and the reader can't see what came forward. The screen should show the period's own sums, the balance brought forward with its side, and the closing balance with its side and in words. Each figure needs a clear caption.

Right now the header's showSums takes a single accounting::Balance and fills lblBed and lblBes from its debit and credit. It fills J_Adad, lblMande and J_Hrof from that same Balance's amount, side word and words. PartyLedgerRows now carries the period's own sums, the optional brought-forward balance and a closing balance. So one Balance can't drive both the sums labels and the balance labels without them disagreeing. I'll have showSums take the whole PartyLedgerRows. I'm not trying to derive the closing figure on the screen, because the ledger already computes the closing balance and the screen shouldn't redo that arithmetic. I'll also add two labels, m_before (lblGhabl) and m_beforeSide (lblGhablSide), with their own row in the grid.

The edge case is when there's no brought-forward value. In that case I show a zero Balance, so the label reads a formatted zero with that Balance's side word. The file comment describing the labels needs rewording too.

Tests should pin two cases. First, the second-month account case, where lblBed is 0, the carried 500,000 debit shows in lblGhabl, and the closing balance is 300,000. Second, a one-day report where the day's sums sit beside the labelled brought-forward and closing balances, and each figure has its caption.